Splitting a path into folder, file name, base and extension is coded separately in the shape file-set helpers, the save-as naming and the layer. The copies follow different rules for hidden files and backslashes. All of them should follow one rule, tested in one place.

Today the file-set code has its own BasePathOf and ExtensionOf. They search from the end for the last '.' and the last '/'. A leading dot in the file name counts as an extension there, so "/farm/.north" would lose its whole name. Layer::SetPathName splits the path by hand instead. It also treats '\\' as a separator, and it never treats a dot at the start of the file name as an extension. The save-as code has its own SaveAsBasePath and SaveAsFolder, each with its own tests. I am moving all of this into the shared Paths header in base. The file-set header will include that header rather than declare its own versions. Layer will call FileNameOf, BasePathOf and ExtensionOf, and the copy tests will call BasePathOf instead of SaveAsBasePath.

Since the functions no longer live in the file-set code, their tests in this file go. The case tests belong beside the shared helper, probably in a test for the Paths header, which still needs writing. Those tests should cover several cases together. A dotted folder name must not count as an extension. A trailing dot gives an empty extension, so "a." has base "a". A hidden file keeps its leading dot, while ".north.shp" still cuts at the last dot. Non-ASCII names such as Feld_Müller must split correctly. The separator and leading-dot behaviour should be settled deliberately, because the old copies disagree on both.